The logger page has three rough edges. If the user presses "Загрузить" while another exchange is running, the download is queued to start once that exchange ends. Pressing the button a second time does not take the request back; there is no way to change your mind. After a download, or while one is filling the chart, the time labels on the bottom axis can stay stale if the visible range has not moved. A screen reader also gets no name for the logger chart, so the user cannot tell which value it shows.

In `ButtonZagruzitClick`, the cancel branch for a running download comes first. After that there is a refusal while the device search still owns the port. Then the start goes to `s_.gate.Pass`, which runs the lambda once the current exchange has ended. Nothing records that a start is waiting, so a second press only queues another `Pass`. I'll keep an `asked_` flag. It is set just before `Pass`, and the lambda takes it with `std::exchange(asked_, false)` and returns if it was already cleared. A press that finds `asked_` set clears it and returns. This is a withdrawal, so the check comes before the device-found check. If `Pass` runs the lambda at once, the flag is consumed right away and nothing is left pending.

The axis labels come from the records' time texts through `UpdateLoggerAxisLabels`. That function probably runs only when the range changes. During a download, `chartRefeed_` refeeds the view every 100 ms as records arrive, and `DownloadFinished` refeeds once more, but the labels under an unchanged range stay as they were. I'll connect the timer's timeout to `UpdateLoggerAxisLabels` as well as to `refeed`, and call it in `DownloadFinished` after the final refeed. That is simpler than finding out when the range itself moves.

For accessibility, `setUpChart` gives the view an accessible name, "График логгера: " followed by the first `ComboBoxZ` item, because THC is charted first. `ComboBoxZChange` resets the name for the chosen index after its bounds check. This fits with the window's new Tab order, which takes the user from `ComboBoxZ` to `ChartValue`. Tests should check three things. Two presses while another exchange runs must give no download when it ends, while a third press arms it again. The axis labels must match the new records after a download that leaves the range the same. The chart's accessible name must follow the combo selection.